The tests that drive the app through a real X server only ever run without a window manager. Real users run one, and the idle lock and focus behaviour can differ under it. Tests need a way to run a real manager, such as icewm or openbox, on the test's X server for as long as a test needs it. They must also be able to tell whether it actually took over, so they can skip when it did not.

Today this header offers only the XServer helper, which holds a pid and a display name and tears its process down on destruction. Nothing starts a window manager, so every X-driven test sees bare server focus, and the idle-lock case has no coverage "with a manager beside the window". I'm adding a WindowManager class that is non-copyable like the server helper, because it owns a child pid. It is constructed from a program name and reports running(). Its destructor terminates and reaps the process, the same way XServer's does. The header now needs QString.

Spawning alone doesn't prove the manager took over. A missing binary, a failed spawn, a missing display, or a manager that never claims the screen should all leave running() false. In the source I detect takeover by polling _NET_SUPPORTING_WM_CHECK on the root window until a deadline passes. I delete any stale copy of that property first, so an earlier manager's leftover can't answer for this one. Openbox gets --sm-disable so that no session manager the test may have around it ties it down. Tests should skip when running() is false.